When the catalogue is shared between stations, some ledger copies lie below an archive root that this station does not map. Those copies cannot serve as proof here, and the run report gives no reason, so an operator sees files copied again with no explanation. The run should collect those root names and the report should name them, pointing to the ArchiveRoots preference. Separately, when the ledger cannot be written, the error should name the catalogue. It should also say that the copies made so far stay in place and that the next run of the card completes the ingestion.

Today RunLedger::find loads a stored entry from the database through ledger_find and appends it to entries_. Copies now come back carrying an unmapped_root name when they were recorded below an archive root this station does not map. Their root and path are then paths inside that root and name no file here, so they are never found in a tree or taken as proof. Nothing remembers that this happened. The report therefore cannot explain why a card that the ledger knows gets copied again.

I plan to gather the names as entries are taken from the database. In find, after ledger_find returns, I add each copy's non-empty unmapped_root to a set kept on the ledger and exposed as unmapped_roots(). A std::set gives a stable, sorted, deduplicated order. Rebuilding the set later by walking entries_ would work too, but collecting at load time is cheaper and sits right where the data arrives. I also add has_unmapped_copy for callers that need to ask per entry, and unmapped_roots_note. The note is empty when there are no names. Otherwise it quotes them in order, picks the singular or plural wording ("root"/"roots", "it"/"them"), and names the ArchiveRoots preference. Where the report prints the note still needs a look at the reporting code.

In ledger_checkpoint, the store failure currently prints a bare "Can't write the ingest ledger to the database." I want it to name the catalogue, using the database's path() when state.ledger.database() is non-null and an empty string otherwise. It should also say that the copies stay in place and that the next run completes the ingestion. That promise holds because each store is one transaction: what was stored earlier stays whole. The fail text goes through text_with_path, which probably handles the empty path. The null-database case must not crash.

Tests should cover both stores: a file catalogue and the private PostgreSQL server, with stations as separate homes. One station ingests while another, which does not map the root, runs the same card. That second run should re-copy and print the note with the root's name. Another test should force a ledger write failure partway through, then check that the message names the catalogue and that a second run finishes the ingestion.